When the office master file has the same item ID twice in Item, or the same item priced twice for one warehouse in Wh_Item, the import should refuse the file, change nothing, and say exactly what is wrong. Today only duplicate codes get a clear message, so these duplicates can slip through or fail without explanation. The messages should name the table, the ID, and the warehouse.

The hostile-files test already covers several broken-file cases: a missing column, a duplicate item code, a bad date. Each checks that the master file changes nothing and that a Portuguese message says what is wrong and where. A duplicated primary key is not covered. Since the test has to break the file on purpose, the real tables probably declare ID, and (WhID, ItemID) for Wh_Item, as keys, so a plain insert would be rejected. To make the duplicates I copy the table with "create table ... as select", which drops the constraints. I insert the repeated row, drop the original, and rename the copy back. For Item I also change the Code on the copied row to 'OUTRO'. Otherwise the existing duplicate-code check would fire first and hide the duplicate-ID case.

The import side needs a check that finds repeated keys in Item and Wh_Item and rejects the file before anything is written. It probably belongs next to the duplicate-code check. I still need to look at how the loader reads these tables, because a map keyed by ID would quietly overwrite the first row. The test should pin down the exact texts: "Os dados do escritorio tem o ID 3 duas vezes na tabela Item." and "Os dados do escritorio tem o produto 3 duas vezes no armazem 1 na tabela Wh_Item." Through the shared test harness, it should also confirm that the data is left untouched.